When a book cannot be opened, the reader fails silently. The page stays blank and nothing says why. A book named on the command line that fails to open is quietly swapped for the most recently read one, so the user ends up in a different book without being told.

The reader should instead say on the page that the file could not be opened. It should show the file's name and the reason, keep that notice until the next open, and not fall back to another book when the command-line file fails.

Today OpenDocument hands the caller's `err` straight to `engine_->Load`. On failure it disables the document menus, resets the title and invalidates. The only trace of the reason is in `err`, which most callers don't pass. OnInitialUpdate ignores the result of opening the command-line path and then, since there is no document, opens the most recent entry. So a missing or unreadable command-line file gets replaced silently. I'll always load into a local reason string and copy it to `err` when that is given. For a non-empty path I'll keep the file name (via FileNameOf) and the reason as members, and clear both at the start of every open. That way a successful open, or an empty path from a fresh start with no recent file, drops the notice. I'll add an `openFailureReason()` accessor for tests.

PaintPage draws the notice after EndPaint, only when there is no document. It uses three lines, "열 수 없습니다", the name and the reason, centred in the settings' font. A line wider than the page is clamped to the left edge rather than given a negative x. OnInitialUpdate returns early when the command-line open fails. Tests should check the three painted texts for a missing file, and that a folder path shows its own reason. They should check that the notice goes away after a good open and stays away after CloseDocument. An empty path should paint nothing. A failed command-line start should show no document and the title "리라코", and the next plain start should still reach the recent book. A FIFO as the book must not hang start-up.